Status bar panels clip their text. Each panel is exactly its set width, so a reading longer than expected gets cut off. Changing a panel's text also never re-lays the bar, so a panel can't make room for a new value. Panels should be at least wide enough to show their current text, and the panels after a panel should move over to make room. A page control should also be able to report how much room its tabs and frame take on the sides, so that a form sized to its controls leaves room for them.

Right now TStatusBar::LayoutPanels gives each panel its fixed FWidth. The last panel is the exception: it stretches to whatever is left of the bar. The x offset then advances by FWidth, so a label whose text is wider than FWidth is simply cut off. TStatusPanel::SetText updates the QLabel but never asks the bar to lay out again. A longer reading would stay clipped even if the layout could cope with it.

In the layout I'll take the larger of FWidth and the label's sizeHint width plus a small margin of 4. That value is used both for the geometry and for advancing x. The last panel still fills the remaining space, but never drops below that minimum. SetText then calls FBar->LayoutPanels when a bar is attached. SetText also returns early when the text hasn't changed, because status text is probably updated often and relaying out on every identical update is wasted work. I'm keeping FWidth as a floor rather than replacing it with the hint, so that panels don't jitter when their readings shrink. One consequence is that panels can now run past the bar's width. That is acceptable for a reading that genuinely doesn't fit.

Separately, TPageControl gets a TabsExtent query. It returns the tab bar's sizeHint width when the tabs sit East or West, and zero for North or South. To that it adds twice the style's default frame width plus 4. The form's new FitToControls probably needs this and should be checked once it uses it. Tests should pin down that a long SetText widens its panel and shifts the next panel, and that setting the same text again is a no-op.